The setup flow step struct carries a private-looking shorthand name for itself, declared inside its own body. That alias is also a public member type, so the same type can be spelled two ways and a short, generic name sits inside the struct's scope. I want the struct to refer to itself by its real name everywhere, so readers see one name for the type and nothing else is exposed through it. Behaviour must not change.

Right now SetupFlowStep declares `using Step = SetupFlowStep;` and uses Step as the return type of every static factory, from readinessWarning and stage through nps, and as the parameter type of the defaulted operator==. The alias saves a few characters but makes SetupFlowStep::Step a valid public spelling of the type. Inside the struct it probably also hides any other Step in namespace tovr, and that is easy to misread. I could move the alias to namespace scope, but that spreads a generic name even wider. Dropping it and writing SetupFlowStep in each signature keeps the type to one name and costs nothing.

The factory bodies stay as they are. They still return brace-initialised aggregates of kind, domainID and warning, and the defaulted equality still compares all three members, so behaviour is identical. The one real risk is code elsewhere that spells SetupFlowStep::Step. I still need to search the project for that and switch any hits to the plain name, or they will stop compiling. No new test is strictly needed beyond a clean build, but existing tests should still confirm that each factory yields the expected Kind and that two steps compare equal only when kind, domainID and warning all match.